When an export fails or is cancelled, the output folder is not always left as it was. The page-image exports (bitmap and JPEG) write each page file as they go, so an aborted run leaves a partial set of page files behind. The main output file is also written in place when its folder allows no temporary file, and not every write failure is caught. Exports should either complete or leave the folder untouched. Any failed write should be reported with the file's name and the system's reason. Unit conversions of out-of-range values should not misbehave.

Today TExtraFilter holds OutputFile as a QSaveFile. That protects the single chosen file, but the header admits a fallback: when the folder allows no temporary file, the file is written in place, so a failure there leaves half a file behind. The page-image writers go around it entirely. SavePage writes each page file directly and reports failure with a bool, so pages saved before an error or a cancel stay on disk. NativeToMicrons and the other converters truncate a double straight to qint32, which is undefined for values out of range or not a number.

I am replacing the QSaveFile member with a TStagedFile, and giving the page writers a staged set that commits every page file together in EndDocument. One staging mechanism then covers both the single file and the series, and every write is checked so that it raises EExportError. I could have kept QSaveFile and deleted page files on failure, but that cannot restore earlier files with the same names. Committing the set needs the numbering pattern, so I am splitting PageFileName into PageFileSeries, which returns folder, base name and extension, and having PageFileName use it. That keeps the two from disagreeing about where the extension starts, which is after the last dot of the name and never of a folder. Callers of OutputFile.size() become Size(). SavePage and SaveJpeg become void and throw.

For the conversions, Truncate returns 0 for NaN and otherwise holds the value at the qint32 limits. The header comment should say so. TextLeft arithmetic probably needs widening as well. Tests should pin down the following. A cancelled export leaves no page files and keeps an older file of the same name. A write failure raises an error that names the file. Truncate handles huge values and NaN. PageFileSeries splits a path whose folder contains a dot correctly.